Today the main window acts as a go-between for the track list. It listens for the list's files-dropped and tracks-forgotten signals, and it hands the raw list widgets to the editing and file commands, which each read the selection their own way. I want the track list to answer what is selected, shown and current for anyone who asks. It should also react to mediator requests itself and reset its own browsing at start-up. That way editing and file operations stop reaching into widget internals, and the window stops relaying.

At present TrackListController emits filesDropped and tracksForgotten. Other parts either wire up to those signals or get the TrackAreaWidgets directly. EditingCommands::attachTrackArea builds its own selectedRows lambda from ListView_MAIN's selection model, sorting rows and looking them up in views.browse().table(). FileOpsCommands takes the QTableView and the table. So the same logic sits in several places, and every consumer depends on the widget layout. I will make the controller implement a small TrackSelection interface with selectedRows (sorted), selectedTracks, shownTracks and currentTrack. EditingCommands then takes a const TrackSelection& instead of widgets, and FileOpsCommands takes one alongside the QTableView it still drags tracks out of. A pure-virtual interface is better than passing the controller itself, because the interface is all those consumers need, and tests can supply a fake.

The two signals go. Drops, forget and play requests now run through MainMediator: the controller connects wholeLibraryRequested, forgetTracksRequested and trackRowRequested. It follows currentRowChanged for the file information page, and connectPlayCommands enables the context play actions and the click and double-click handlers once playbackReady arrives. resetBrowsing moves the start-up browse reset into the controller. Edge cases: with no selection model, or with rows whose track lookup returns null, the track lists must skip the gap rather than crash. trackRowRequested must stop at the first matching path. A test should pin down that selectedRows comes back sorted whatever order the rows were selected in, and that selectedTracks leaves out null rows. Whatever connected the old signals still needs a look.